Several source lines run past the project's column limit. One is the CreateVertexBuffer call in RasterLimitFrame::Prebuilt, and there are similar long calls elsewhere in the renderer and shader code. They should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In RasterLimitFrame::Prebuilt, the statement that assigns the result of device_->CreateVertexBuffer to buffer sits on one line. With its four arguments (bytes, D3DUSAGE_WRITEONLY, gfx::kSceneVertexFvf, D3DPOOL_MANAGED) it runs past the column width the rest of the code keeps to. The same overflow appears in the billboard Init and Draw, the renderer's Clear call, the NullDevice declarations and the shader manager loops. I am treating this as one formatting pass, not a set of separate fixes.

For this line I break right after the assignment's equals sign and keep the whole call on one continuation line. That is the break a formatter like clang-format would probably choose, and it leaves the argument list intact. It is purely whitespace, so the null check, the Lock, the memcpy and the empty-vector early return all stay exactly as they are. The only check needed is that the file still builds and that a formatting check run over it passes. Behavioural tests are not needed.